Every record serialization test file carries its own copy of the same helpers. One builds a byte image of a record through a writer, and one patches bytes into an image at an offset. The copies can drift apart and add noise. I want one shared definition that all the record test files use.

Right now this construction-record test defines its own ImageOf. It makes a ByteWriter, calls WriteConstructionRecord, and returns writer.Take(). It also has a local Put that copies an initializer list of bytes into an image starting at an offset. The face/surface, line/circle, conic/equation and fill/trace tests each have the same Put and the same writer-then-Take pattern. The line/circle test already uses a generic template form that takes the writer function as an argument. So I'll lift that template and Put into a shared header, record_images.h, and include it everywhere.

I keep a thin local ImageOf(const ConstructionRecord&) that forwards to ::ImageOf(record, WriteConstructionRecord). The global qualifier matters here. Without it, the call inside the anonymous namespace would find only the local one-argument overload and fail to compile.

PutText stays local. I still need to check that the shared Put keeps the same signature, so the existing golden-image edits keep compiling. The tests should behave exactly as before.